Several test files each carry their own private copy of the same helper, which reads a whole file into a string in binary mode. In this CLI test it is called ReadFile; elsewhere it is called ReadAll. The copies are identical and easy to let drift apart. The tests should share one file-reading helper from the common test support code, so that any later fix or change happens in one place.

Right now the CLI test defines a local ReadFile that opens the path as an ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. It uses it to pick up the captured stderr from err.txt in Run, and to load the generated a.pas so the test can check the CRLF line endings and the "end.\r\n" tail. The golden test, the def-file CLI test and the ordering test each hold the same body under the name ReadAll. Nothing differs between them except the name. The test support header, which these tests can already include, is the natural home for it.

I'll put one ReadAll in tqc::testing, declared in test_support.h and defined in its .cpp. The body stays the same, including binary mode, which matters because the CLI assertions look for literal "\r\n". The parameter becomes a std::string rather than fs::path. That is probably fine, because fs::path converts implicitly to std::string on POSIX, and this test already relies on popen and WIFEXITED. Someone should still check this on any Windows build. An unreadable file still yields an empty string, and the header comment should say so. In this file I drop ReadFile, add the include and a using-declaration, and rename both call sites. The same swap applies to the other three test files. No new test is needed; the existing assertions on err.txt and a.pas keep pinning the behaviour.